When the customer search list is scrolled page by page, it keeps a database statement open between pages. If another program writes to the file in the meantime, the frame's own next write, such as adding a customer to quick contacts, fails with "database is locked". Paging must not block the frame's writes.

Today CustomerResultModel keeps a std::optional<QSqlQuery> from CustomerSearch::run and calls next() on it a hundred rows at a time in fetchMore. That open statement pins the connection to an old snapshot of the file. After another connection writes, any write on our connection fails as locked. Calling finish() after every batch would lose the cursor. So I store the criteria, limit and order instead, and run each page as its own query starting after the last cust_id read. This means run needs an `after` bound: `> ?` when sorting oldest first, `< ?` when newest first, on c.cust_id or s.rowid.

Each page asks for min(batchSize, limit − rows read) rows. More pages remain only while a page comes back full and the limit is not yet reached. A failed first page clears the model and reports lastError. The test opens a second connection, writes through it, triggers the frame's quick-contact add, and checks that it succeeds. It then checks that the next page continues correctly from ids 30 down to 3, for 128 rows, with no more rows to fetch.